Two benchmark programs each carry their own identical copy of the code that works out which ffmpeg command the converter runs for a legacy command line. One of them also spells out, inline, a long ffmpeg invocation to make a test FLV. When the converter's translation changes, each copy has to be fixed by hand. They can drift apart, and then the benchmarks stop measuring the same thing. The benchmarks should share one helper for this.

In this benchmark, FfmpegCommand turns the legacy QStringList into std::string arguments and runs modLegacyCommand::Parse on them. It then starts "ffmpeg -hide_banner -encoders" to build a modEncoders::EncoderSet and appends the options from modTranslate::Translate. The result is wrapped with "-hide_banner -nostdin -y -i file:<input>" and ends with "file:<output>". The GUI benchmark holds the same function line for line. Keeping two copies means any change to how the converter builds its command has to be made twice, or the direct runs quietly differ from what AVC does. I'll move the function into a shared BenchSupport header. That header also gives a MakeFlv helper for the other bench's source generation.

Callers keep the name FfmpegCommand, so they shouldn't need edits. Once this file includes BenchSupport.h, it no longer needs its own includes of modEncoders.h, modLegacyCommand.h and modTranslate.h. The shared version should keep the encoder query and the argument order exactly as they are now. If it doesn't, the timing ratios stop being comparable. The build files probably need the new source added to both bench targets. A check that the shared helper returns the same argument list as before for a sample legacy line would pin this down.